When the server shows a clock, or has an empty display, it still waits between slices with the frame-precise sleep. That sleep spins toward each deadline and burns CPU for nothing. These waits should wait quietly in the event loop instead. Waits that pace real animation frames must stay exact.

Today every pause goes through Sleep. Stage::Hold sleeps kSliceMs per slice no matter what kind of item it holds. Stage::IdleSlice calls PauseBegins and then Sleep while nothing is queued. On the server, LoopPlatform::Sleep hands the loop's RunUntil to SystemSleep. That path probably aims for precision right up to the deadline, which is the spinning the comment worries about. A clock only changes once a second, and an empty display needs no timing at all, so that precision is wasted there.

I want a second kind of wait next to Sleep in the Platform interface. Its default just calls Sleep, so other platforms keep their current behaviour without any edits. LoopPlatform overrides it to call RunUntil on the event loop directly, with a deadline of now plus the requested milliseconds. The free wrapper has to run the beforeWait hook, as Sleep does, so buffered output still gets flushed. In Hold, only items of kind kClock take the relaxed wait. IdleSlice drops PauseBegins because no frame's lateness matters there. A test should check that clock holds and idle slices still call DoEvents and count down their slices, and that non-clock holds still use Sleep.